Importing an edited tree needs the whole archive loaded in memory as a `Narc`, even though the import only ever touches one entry at a time. Importing should also work on an archive read from its file entry by entry, holding only the entries whose text actually changed. That keeps memory low for large archives.

Today importFromTree takes a Narc, reads each entry with narc.files.at(i), and puts a composed entry back through keepNew. keepNew replaces the entry only when the bytes differ, so an unchanged entry keeps sharing memory with the archive as it was read. All of this assumes every entry is in memory. I'll declare a second overload in the header that takes EditableEntries. It counts, rewinds, hands out EntryViews with next(), and replace() swaps in the entry handed out last. The Narc overload just wraps the archive in HeldEdits and forwards, so there is one loop rather than two. I prefer this to making streaming callers build a Narc first, because that would defeat the point.

Inside the loop, a local optional NarcEntry holds the entry while its sections change. The second section then composes onto the first section's result instead of the original. A failing next() breaks the loop, and failure() on the source says why; the header comment should state that. Runners such as runImport and runSet need to move to the editable entries. Tests should cover three things: both sections changing in one entry, an unedited tree counting as unchanged, and a read failure in the middle of a run stopping the import.